A deep scan that is killed or interrupted cannot continue from where it stopped. The NTFS deep pass keeps some of its progress only in memory, and that progress is lost. A resumed scan should pick up that state from a recent checkpoint rather than start over, so long scans of large media are not wasted.

The NTFS deep pass class already has ReadDataRuns and Consolidate. Consolidate reads the pending folders' records and files them. Until that step, the pending folders and the runs the pass gathers exist only in memory, so no log reattached on resume describes them. The professional scan is gaining periodic checkpoints, which its resume path loads. That path calls RestoreEngineState after StartSubEngineLogs and treats a failed restore as damage. Each sub-engine therefore needs a matching SaveState and RestoreState over CheckpointWriter and CheckpointReader. The FAT and exFAT passes get the same pair. In the header I only forward-declare the checkpoint classes and include scan_checkpoint.h in the source file, which keeps the header light.

RestoreState must be called after StartScanLog of the resumed scan. It must validate everything it reads: bounded counts through Count, small helpers for reading and writing run lists, and bounds checks on each field. It should assign to members only after the whole state has parsed, so that on false it keeps nothing. A test should round-trip pending folders and runs. It should also check that truncated or out-of-range input returns false and leaves the pass unchanged.